The test files wrap their comments at about 80 columns, while the code beside them runs to 120 columns. Because the two widths differ, the comments look choppy and fall out of step with the code. The comments should be rewrapped to the code's width, with no change to wording or behavior.

The header comment of the hostile-texts test data, and the comment above MutuoConCadenza, break well before the 120-column width that the code lines reach. The same narrow wrapping shows up in the command-line tests, the TAEG and deduction tests, and the seeded-plan checks. Nothing is wrong functionally. The problem is the mismatch: a comment that spills across three or four short lines beside long code lines is harder to read, and it wastes lines.

I am refilling each comment to the 120-column limit the code already uses, keeping every word and sentence as it is, including the ones inside test tables like LeggeORifiuta and TaegECostoTotale. I will not reword anything, because rewording would mix a content change into a formatting pass. No code, string or expected output changes, so the tests must build and pass exactly as before. The only thing to check is that no rewrapped line goes past 120 columns.